The JSON event stream class carries thin one-line wrappers, Check, Result and Summary, that each take raw fields and only forward an event name. This duplicates the general emitting path and adds overloads that crowd the typed Result and Summary. Callers that need an arbitrary event, such as the pre-check's finding and the tests, should have one general way to send it. The JSON output itself must not change.

Today CJsonEvents exposes Check(fields), Result(fields) and Summary(fields). Each does nothing but call the private Emit with "check", "result" or "summary". The typed Result(TargetEnd, seconds) and Summary(ends, code, seconds) build their objects and then go through those raw overloads. The overload pairs make calls like Result({...}) ambiguous to read, and any new event kind would need yet another wrapper. I'll move Emit to public with its existing defaults (Kind::Keep, key "status") and a comment saying what the key is for. Then I'll delete the three wrappers, so the typed methods call Emit("result", ...) and Emit("summary", ...) directly. Emitted JSON stays byte-identical.

The other callers have to follow. CPreCheck switches to Emit("check", ...), and the output-queue test switches to Emit("result") and Emit("summary"). Opening Emit exposes the Kind and key parameters to outside callers. That is acceptable because the defaults match what the wrappers used. I'll grep for any remaining Check, Result or Summary calls with raw fields. The existing queue test should still pass unchanged in what it observes.